Two main-window tests cover nearly the same ground. Each builds a window on a temporary com.ini and picks COM5 from the port menu. One checks that the choice survives undoing an earlier edit. The other checks that a port chosen by device is remembered and that COM entries name their devices. I want one test that covers both behaviours, so the suite is shorter and easier to maintain.

Today AChosenPortIsWhatTheProjectRecords builds a MainWindow, makes an "edit" change that sets the title, triggers MenuSetCom_5 and undoes. It then expects the image's com_port_number to be 5 and LoadComPort(com_ini) to equal PortMenuState{5, 5}. AnOtherPortIsRememberedAndEveryComEntryNamesItsDevice repeats the setup inside a scope. It triggers MenuSetCom_5, enters "/dev/ttyACM3" through an input dialog and goes on from there.

My plan is to move the edit-then-undo steps and the com_port_number check into the scoped block of the second test, around the COM5 trigger it already has. The first test then goes away, and the merged test gets a name and comment that describe both behaviours. The undo check must run right after the trigger, before the device dialog changes the port. I am dropping the first test's direct LoadComPort check for {5, 5}, because the stored state changes once the device is chosen. I still need to confirm that the rest of the merged test checks what reaches com.ini and what returns on the next start. Otherwise saving the chosen port would lose its check. The test must still remove the temporary file at the end. The merged test should pin down that undoing an earlier edit does not undo the port choice. It should also pin down that the device choice persists and that every COM entry shows its device.